The target-file logic offers no shared way to build the "sequence imported from file : NAME (parsed as …)" notice, and no shared rule for which keys the target sequence field accepts. Each front end has to rebuild both and may drift. It should accept a, c, g, t in either case, enter u/U as t/T, and refuse anything else with a beep.

The module already has CleanTargetText and CleanPrimerText, which filter pasted or loaded text. ParseTargetText produces a TargetFile that carries fileName and format, and TargetFormatLabel names the format. What is missing is a per-keystroke rule for the target field and the import notice built from the parsed target. I want both as plain functions next to the cleaners so the UI only calls them. For the message I join the fixed prefix, target.fileName and the label in parentheses, as the header comment sketches. For keys I return std::optional<char>: the character to type, or nothing so the caller beeps. That is narrower than CleanTargetText on purpose, since the field takes only plain bases and no IUPAC codes.

The edge cases are case handling and the mapping of u and U to t and T. Every other character, including n and digits, returns nullopt. The header needs the optional include. Tests should pin down the exact message text for one format and check the key mapping for all eight accepted letters, both u's, and a few refused keys such as 'n', ' ' and '1'.